The test helper that simulates files dragged in from outside the window always delivers the drag with no keyboard modifiers held. That leaves no way for a test to check how a drop behaves when the user holds a key such as Shift or Ctrl while dropping. Tests should be able to hold chosen modifiers during a simulated drop, and every existing caller should keep working exactly as it does today.

Right now dropFiles builds a QMimeData carrying file URLs and the joined paths as text. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the window handle at the centre of the target widget. All three events are built with Qt::NoModifier, so every drop a test simulates looks like a plain drag with no keys held. A test that wants to drive a modified drop, for example with the shift or control key down, cannot reach that path through this helper. Keyboard state probably matters to whichever widget handles the drop.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. That way the existing calls compile and behave as before, and I pass the value into all three events. They have to agree: a receiver might check modifiers on enter or move to pick an action and then again on drop, so mixing them would make for an odd test. I considered making it a separate helper, but that would duplicate the mime setup for no gain. The proposed action stays Qt::CopyAction whatever the modifiers are. A test should pin down that a drop made with a modifier held leads to the different outcome it is meant to, and that a call with no modifiers still gives the old result.